When a team number cannot be read as an integer, the error message pastes the raw text straight between apostrophes. Control characters, line breaks or very long values can garble the message or make it unreadable. The offending value should be shown cleaned up and quoted, the same way other error messages in the program now show user values.

In Mannschaftsbildung::neueMannschaft, each existing team number is trimmed and converted with toInt. If that fails, a Fehler is thrown saying "'%1' ist kein gültiger Integerwert", with the untrimmed text inserted as-is. A stray line break or control character in stored data then ends up verbatim in the dialog, and an overlong value floods it. Several other places, such as the settings' AsInteger, alsGanzzahl and the exchange-format parsing, are moving to the shared quoting helper zitiert from textbereinigung.h. I want this message to match them, so I include that header and hand the text to zitiert.

I pass straight apostrophes as the quote marks rather than the default „…“. That keeps the familiar integer-error wording the same across every caller, so only the handling of the value changes. A test should feed a non-numeric number containing a control character, or a very long one, and check that the message shows it quoted and cleaned.